The test launcher that opens the window with a chosen built-in tool has no way to show the nurse shift roster report. We need a launch name that opens a roster big enough that its text is longer than what the clipboard copy keeps. That lets the long-report path, including copying, be checked by hand and by the driver.

Today toolNamed maps a few names to fixed tool definitions: builtin, report and the others listed in the header comment. Any other name returns nullptr, which makes the launcher exit with 2. REPORT_TOOL has no inputs and uses CriticalValues as its report function. No entry reaches ShiftRoster, so a kind 1 roster can only be seen through whatever real tool uses it. I'll add a ROSTER_TOOL modelled on REPORT_TOOL. Unlike that one, it needs inputs, because the roster's size comes from them. ROSTER_INPUTS gets two fields, nurses with a default of 6 and days with a default of 31. The defaults alone produce the long output, so no typing is needed. The id, names and category are descriptive test values. Whether the id 10 clashes with anything still needs a look.

I'll check that ShiftRoster really takes two inputs in this order and that six nurses over 31 days goes past the clipboard text limit. If it falls short, the case tests nothing. A test should launch "roster", compute with the defaults, copy, and check that the clipboard text is cut off cleanly. "report" and unknown names should still behave as before. The header comment gains the new name.